When an instance of the program is already running, starting it again with --screenshot gives no picture, because the later start only forwards its command line or asks for a restore. The running instance should save its window picture to the requested file, and a relative path should resolve against the later start's folder. The later start should print the status line and exit 0 on success, and exit 1 with a "cannot save" message on failure.

TInstanceRequests takes the controller and a bare restoreWindow callback. Answer() handles Forward, Restore, Status and StatusJson, and only Restore touches the window, through that callback. Saving a picture also has to reach the window. Adding a second loose std::function would make the constructor grow with every window action, so I replace the callback with a small TInstanceWindow that holds restore and savePicture. The Windows side can then pass app.WindowForRequests() instead of a lambda. For the new Screenshot verb, I reply kInstanceReplyFailed when savePicture is unset or returns false. On success I reply kInstanceReplySaved followed by FormatStatusLine, so the later start can print the labels. Restore keeps its null check.

The later start has to send the path as an absolute path, because the instance runs in another folder. It may also need to send Forward first and then Screenshot. On Windows the message carries no picture request, so that start should refuse with an error. A process test should start the later instance from a different working directory. It should check the status line and the "Saved window picture to" output, that the image exists, and that a missing folder gives exit code 1 with "cannot save" while the first instance keeps running.